The helpers that convert file names between raw bytes and QString live in the platform layer. That layer should hold only low-level system pieces, not Qt text conversion. Move the name conversion to the Qt-facing gui side, and keep command-line and file handling behaving exactly as before.

In this file, two places depend on the conversion. isFolder turns the QString into bytes with platform::nameToBytes before calling ::stat, and readCommandLine builds its argument list by running each argv entry through platform::nameFromBytes. The helpers themselves stay the same; only their home moves from platform/filenames.h to gui/filenames.h under the gui namespace. So here I just swap the include and qualify both calls with gui::. I won't leave a forwarding alias in platform, because that would keep the layering problem under a second name.

Every other caller has to move too: the input walker, batch, the JPEG library wrapper, SourceFile, save and the Python binding. In the JPEG library, appFolder's result is probably bytes once platform stops speaking QString, so candidates converts it at that boundary. The behaviour to protect is round-tripping. A name whose bytes are not valid text in the locale must still reach stat unchanged. A test should pass such a name on the command line and check that it is recognised as a folder and kept as an operand.